UTF-8 is decoded in several places that each follow their own rules. These are the text folding and mapping code, the validity check, the word-start scan, the reply encoder's printable-character test and the scenario stage's character splitter. Where the rules disagree, the same bytes read differently from one part to another. All of them should read UTF-8 the same way, from a single definition.

Right now the text code has a private NextCodePoint over utf8proc pointers that returns U+FFFD for a bad byte. IsValidUtf8 and LaterWordStarts each call utf8proc_iterate directly. The reply encoder's PrintableCharacter decodes the lead and continuation bytes by hand and does its own overlong and surrogate checks. The memory stage splits characters at any byte that is not 10xxxxxx, so a stray continuation byte or a truncated sequence splits differently there than anywhere else. I want one public decoder in the header, taking a string_view and a size_t index and returning an optional char32_t. On an invalid start it advances exactly one byte. An optional rather than U+FFFD lets each caller decide, since IsValidUtf8 and PrintableCharacter need to know about failure and Fold needs the replacement.

The header needs cstddef and optional. The precondition is at < text.size(), and every caller must hold to it. Tests should cover ASCII, each multibyte length, a cut-short sequence, an overlong form, a surrogate, a value past U+10FFFF, and a one-byte advance on failure. They should also check that PrintableCharacter still rejects C0, DEL and C1.